When the store fills partway through a "Perform Media Scan" and room comes back before the scan ends, the library should start writing again where it stopped. When the dialog says the library has been updated, every song should be in it exactly once, and the database should pass an integrity check. The scan's batches should also stop flushing once it is done. Today only the case where the store stays full is covered. Nothing pins down the recovery path, where songs could be lost, stored twice or churned through flush after flush, and a user would not notice.

The media scan tests run the real player. They open the Library page, turn automatic scanning off and press "Perform Media Scan". The existing full-store test fills the store before the scan starts and checks that the dialog says "The library stopped writing" and that what the library held stays whole. No test frees the store while the scan is still running. That path is the one other parts of the project are being reworked for: entries the library could not store are held back until writing resumes, and a rolled-back SQLite transaction under nested levels is noticed and renewed through savepoint levels. I want one end-to-end test that exercises this recovery path in the player.

The helper RunScanFromTheLibraryPage currently taps the automatic-scan checkbox every time. The new test sets disableLocalContent to 1 so that the user's scan is the first one. The box then probably starts unchecked, and an unconditional tap would turn automatic scanning back on. So I only tap it when IsDlgButtonChecked reports BST_CHECKED. The existing tests still get it turned off, and the new one leaves it off.

The timing of the fill matters. If I fill too early, the test only repeats the existing full-store case. If I fill too late, the scan has already finished. The dialog has a counts control, whose ID is 1008. It reads "N items found. M added.", so I parse the number after ". " and return 0 until the text appears. I wait until that number is above zero, then call store.Fill(), wait for "stopped writing", call store.Free(), and wait up to 120 seconds for "has been updated". There need to be enough songs that the scan is still storing when the fill lands. I make one short MP3 and 599 copies of it, 600 songs spread over albums of 20. I set minimumSizeAudioFile to 0 so that the size rule does not pass these short files over.

After the scan, the outcomes I want pinned down are these. PRAGMA integrity_check on metadata.db returns "ok". Counting media rows whose source matches "track N.mp3" gives 600, and counting distinct sources also gives 600. Together those two counts rule out both lost songs and songs stored twice. Player->Stop() returns 0, so the close is clean.

I also want to catch a scan that flushes once per step after it resumes, because that is what a failed entry retried forever would look like. I read the whole debug log and count "Flushing temp tables". Flushes should come from batches or from a read moving a batch's staged work, so overall there should be at most kSongs / 20. From the file size recorded when the scan reported done, there should be at most one more, to allow for a batch that the close ends. I keep a tail of the log to attach to failure messages, read with the tail tool. The full-log read needs fstream, and the search needs string_view.

This test is slow and depends heavily on store timing, so I instantiate it only at the small screen. The layout at 480x640 is already covered by the other suites. The test inherits StoreMadeFirst, as the full-store suite does, and skips when the small store is unavailable. The header comment at the top of the file should also gain a sentence describing this case.